The end-to-end test for the show on two side-by-side monitors is incomplete. Its header and name describe only a secondary monitor to the right of the primary. It checks that the pinned picture stays on the primary and that the other monitor shows the tiled background, but it never checks that item labels land on the primary. Running these tests on a desktop also lets the dummy X server take over the virtual terminal, which pulls the user's session out of view. The test should describe and cover both placements of the secondary monitor and confirm that labels appear on the primary. Running it on a desktop should not disturb the user's session.

The FullScreenOnSeveralMonitors test is parameterised by a Layout holding a primary and an other rectangle. It builds a package with a tiled background, a pinned picture, and one play-list item, sunset.jpg at left 1600, top 100, designed for the primary's width. It then takes a screenshot of the desktop, which is the union of both monitors. It compares the pinned picture at the primary's top-left plus (300, 140), and it checks that the other monitor shows only the background tile. The header comment and the test name still speak of "both monitors" with the other one to the right. Since the layout is a parameter, the description should say the test runs once with the other monitor on each side. I still need to confirm that the instantiation really lists both layouts.

What the test misses is labels. Labels are positioned in design coordinates, just like items. If the code maps the design onto the primary wrongly, for example by anchoring at the desktop origin when the primary is not leftmost, labels could drift onto the other monitor while the pinned-picture check still passes. So I am giving the sunset item a label in DejaVu Sans at size 24, centred at (960, 1000). The label is not transparent, and its text and back colour are both #FF00FF. With everything magenta, the pixel at the centre is solid magenta whatever the glyph shapes and antialiasing do, so an exact comparison with qRgb(255, 0, 255) is fair. I read the point relative to layout.primary.topLeft(), so the same assertion holds whichever side the primary is on. The point lies well inside a 1920 x 1080 primary, and magenta does not appear in the background check on the other monitor. The new name, CoversEveryMonitorWithItemsOnThePrimaryOnly, states the claim more directly.

The assertion pins down that the label is drawn and that it covers the designed spot on the primary. The existing checks stay as they are: the pinned picture is within the mean-difference threshold and the other monitor is untouched. The comment above PackWithPinnedItem should also mention the label.

Separately, XorgDummyServer starts Xorg directly. Without further options, Xorg may switch virtual terminals, which on a desktop sends the user away from their session. Passing -sharevts and -novtswitch keeps the server on the current terminal and stops it from ever switching, so the test can run alongside a live session.